With the option to put a whole date range into one workbook, every day's sheet is kept in memory until the end of the run, and only then is the single file written. A long range therefore needs memory for the cells of every date at once, and a wide enough range can exhaust it. The combined report should cost about one date's cells no matter how many dates it covers. The resulting file should keep its name ("Отчет за <from> - <to>"), its free-name handling and its error reporting. When no sheet is produced, no file should be made.

Today the one-workbook path of Take copies each day's first sheet into m_combined, an office::Workbook built with no sheets. WriteOneWorkbook then checks sheetCount() > 0 and passes the whole accumulated workbook to viewer::WriteNewWorkbookFile under the range name. Every sheet's cells stay alive until that last call. So memory grows with the length of the range, and on top of that the writer builds its own copy of everything while it writes.

The writer side now offers office::XlsxStream, which writes one row at a time. Each added sheet is written out and not kept, the file is built beside its target and only takes a name when complete, and one that is never placed is removed. The viewer side offers WorkbookFileTarget to work out the intended path and PlaceNewWorkbookFile to close the stream and rename it under a free name. I'll make m_combined a unique_ptr to a stream that is created lazily on the first sheet, aimed at WorkbookFileTarget(outDir, name). Creating it lazily means a range that produces no sheet opens nothing, and the null pointer replaces the sheetCount test. I'm pulling the name into OneWorkbookName() so that the target and the final placement agree. I'm not opening the stream up front in the constructor, because that would create a scratch file even when nothing is written. I'm using the default Row holding, not Workbook, because Workbook would hold every sheet again. The trade-off is inline texts and charts without cached values, which readers recompute from the cells.

Errors from addSheet surface through Attempt, as the old copy's did. Sheet names made unique on collision should behave as appendSheetCopy did. Tests should cover several dates producing one file with one sheet per date in order, under the range name. They should also cover a name collision giving a free name rather than an overwrite, an empty range leaving no file, and a failure mid-way leaving no half-written file behind.